Writing a new file fails on file systems that do not support hard links, such as vfat (for example a USB stick). The content is written to a temporary file, but it never reaches the target path. Saving must work there as well, and it must still never overwrite a file that appeared at the path in the meantime.

Today WriteNewFile sets the mode of a temporary file from the umask, writes the content to it, fsyncs and closes it. It then calls link() to the target path and unlinks the temporary. link() fails when the path already exists, which is the no-replace guarantee. On vfat, link() fails outright, probably with EPERM or EOPNOTSUPP, so every write there returns false. A plain rename() would break the guarantee, because it replaces an existing file. renameat2 with RENAME_NOREPLACE keeps that guarantee, so I use it only as a fallback.

I try the fallback only for EPERM and EOPNOTSUPP. An EEXIST or any other error still fails as before. I check errno right after link(), before unlink() can change it. After a successful rename the unlink of the temporary just fails quietly, which is harmless. Some file systems also reject RENAME_NOREPLACE, and then the write still fails. A test on a real vfat mount is hard, so the test should at least confirm that an existing target is never replaced.